When an upgrade image fails to load, for example because it has no meta block, the page wipes what was already loaded. The labels and the block grid are emptied, the file info is reset, and the start is disabled. The error box also gives no file name and no reason. A bad pick should instead be refused and leave the previously loaded image untouched and ready to start. The box should name the file and say why the load failed.

Today a failed LoadUpgradeFile clears everything before the failure is known. The kit page test expects the start disabled, L_STARTADDR empty, the first grid row empty and FileInfo.Length10 at 0 after loading no_meta.hex. The message is just "Error - Load Hex File". The cause is the order of work: the page tears down its state first and then parses the new image. The fix is to parse and validate the whole image first, and to touch the widgets, the path edit and FileInfo only when it succeeds. The other way, saving the old state and putting it back on failure, is more fragile. Per the other tests, some layout failures only show up after the rows are written, and a restore would have to cover every one of those paths. The box text gains ": <path>: <reason>", and the "No Meta Block" box still comes first.

In this test I first load linear16_lf.hex and record its start-address label and first grid row. I assert the label is not empty so the later comparison means something. Then I load no_meta.hex. The test should pin down that the start stays enabled and the new message text appears. The label and first row must match what was recorded, the grid keeps 34 rows, Length10 stays 2048, and the path edit still shows linear16_lf.hex.